Closing or tearing down the VYR auto-test tab while the operator field has keyboard focus can crash. The field emits editingFinished as it loses focus during destruction, and the stored-operator handler then reaches into the half-destroyed tab. The operator name should still be saved on edit, and destruction should be clean.

Right now the constructor fills the operator line edit from VYRTestOperator::stored(). It connects editingFinished to a lambda that captures this and calls operatorEdit() again to read the text. The connection's context object is the tab. When the tab is destroyed, its QWidget base destroys the children, and the focused line edit loses focus and emits editingFinished. By then the VYRAutoTestTab part is already torn down, so the lambda calls a member on a partly destroyed object, which is undefined.

I'll take the line edit pointer once and use it as both the connection context and the only capture. The handler then depends only on the field itself. It lives as long as the field, and it reads text from an object that still exists when it emits. Disconnecting in the destructor would also work, but it is easier to forget and depends on teardown order. I'll leave a comment explaining why the capture is narrow. A test should destroy the tab while the operator field has focus and check that there is no crash and that the typed name is still stored.